When a MemTable is destroyed while data sources are still attached, the sources only lose their table pointer silently. Their links, and the grid views behind them, are never told. They keep pointers to fields and records of a table that no longer exists, and the next paint or sort can touch freed memory.

Destroying a table should look to every attached source and link like the table going away: an "active" change followed by a "data set" change. Views can then drop what they hold.

Right now ~MemTable walks m_sources and sets each source's m_table to nullptr directly. DataSource::notify is never called, so no DataLink gets activeChanged or dataSetChanged. setTable, by contrast, sends Active and then DataSet whenever the table is swapped. A related problem is that DataSource::Notice is private to DataSource, so MemTable keeps its own anonymous enum of plain ints that has to mirror it by hand. That enum can drift silently. I want one DataNotice enum in its own header, used by both classes.

I'll give DataSource a private tableDestroyed() that clears m_table and sends the same two notices setTable sends. MemTable is already a friend, so it can call it. In the destructor I'll first move m_sources into a local vector and clear the member, then call tableDestroyed() on each source from the local copy. That way a link reacting to the notice cannot change the list being walked. notify already iterates a copy of m_links and skips links removed mid-loop, so that case is covered.

The notice arrives while ~MemTable's body is still running, so the table's members are still alive at that point. GridDataController can still read its old sort and group key fields to rebind them by name, then clear its rows, records and indexes. A new table with the same field names probably keeps its keys; a null table drops them.

A test should destroy a table that has a source and a link attached. It should check that the link receives activeChanged and then dataSetChanged, and that the source's table is null afterwards. It should also check that a grid bound to that source ends up with no rows and no stale keys.